The home container's tests leave several of its behaviours unpinned. Token handling for activity links checks hosts but not ports. Nothing covers:
- when the common-address prompt appears and what its three answers do;
- the rating prompt's "给途卡好评" answer;
- the shield over the home screen while the side menu is open;
- how the city the map finds is mapped, stored and announced;
- reporting a boarding through the container.

I want tests that fix each of these as it should behave, so that later changes cannot quietly break prompts, token handling or city selection.

The root test file already checks which hosts get the token appended to an activity link. That covers user-info tricks and non-http schemes, but not ports. A link to a listed host can carry a port that differs from the server's. I am adding cases to that table. The base host gets a port other than its own once and no port once, and neither gets a token. A listed events host is also covered: with a non-default port, with https on 443 (which should get the token, encoded as in the other cases), with https on 80, and with a port too large to parse. Only the 443 case is expected to carry the token. I probably need to check that the container's URL comparison treats a scheme's default port as equal to an explicit one, and that it rejects an overflowing port rather than wrapping it.

The common-address prompt depends on a lot of state, so I drive it through a small table. I install a configuration with two cities: 北京 with call_type 0 and 上海 with call_type 1. Each row then sets the entrance and the stored current city and calls orderViewControllerSetupCommonAddress. The alert must not appear at 1.9 seconds. By 2.1 seconds it appears only when no city is known yet or the city is a voice city in the first entrance. It stays away for the second entrance, for a text-only city and for a city outside the list. When it does show, I assert the tag kTagCommonAddress and its message text, then dismiss it. A second loop covers the answers in order. "下次再说" and "马上设置" must both leave checkShowSetupCommonAddress true, and "马上设置" must present a TKCommonAddressViewController. "不再提示" must turn the check off for good.

For the rating prompt, the second button must turn off checkShowAppComment. It must also open exactly one URL, equal to TKGlobal::appStoreReviewUrl. That is why I include the application header, so I can read openedURLs.

The touch shield comes from maskView22, an accessor whose name is unclear to me, but it is what the container exposes. Before the menu opens there is none. After toggleSidebar it exists, its superview is the root view, its frame is the root's bounds, and it is the topmost subview. A tap at 300,300 lands on the strip of home left visible. It must close the menu and take the shield out of the hierarchy. Reopening must bring back the same object rather than a fresh one.

The current-city notification needs four cases. With no configured cities the name is stored as is. With a list, "上海市" is mapped onto "上海" and one update notification is posted. An empty name or a non-string value leaves the stored city unchanged and posts no update. In every case the call-type notification still fires exactly once. I observe the names exactly as the container posts them. One of them reads "otificationChangeCallType"; the spelling is odd, but the test must match what the container sends. I still need to check that the name-mapping code matches a configured name that is a prefix of the one found, as the 上海 case assumes.

Finally, with a logged-in user, orderViewControllerWithOid must return true. It must also produce exactly one p_setoncar request carrying the oid and the session token. I clear the server's recorded requests first so earlier traffic does not interfere.